Importing a large document makes one fresh function name per element, and that path is too slow: every fresh name is formatted as text, copied and entered in the hashed index, which grows and rehashes again and again. I want fresh names to cost much less, with no change in meaning. Every key must keep one id, in the table and in a copy of it. A fresh name must stay the first "f<arity>_<n>", counting from the next id, that no entered key holds. Names users write in the same form must still resolve to the right symbol.

Today `newSymbol(kind, arity)` takes the next id, builds its text "f<arity>_<n>" through the general decimal conversion, and moves the number up past any key the table already holds. It then enters the result like any written name, so each fresh symbol holds a slot in the hashed index. `reserve` grows the index ahead of time, and `rebuildIndex` sizes the new index from `byId.size()` plus the extra room asked for. An import enters one such name per element, so most of the index and most of the hashing and copying go to names whose text follows from the id alone.

My plan is to leave those self-named fresh symbols out of the index. A fresh name whose number equals its id needs no slot. A lookup of a text in the fresh form can parse the arity and the number and check the entry under that id. The index then holds only written names, plus fresh names that had to skip a number. So `rebuildIndex` should size from what the index holds now, not from `byId.size()`. Beside this I want cheap decimal writing and stepping and a short-text copy. These are the hot parts of making a name, and the library's general conversion costs far more per number. I could keep every name in the index and only make the formatting faster. That would still leave the index growing and rehashing with every element, and that is the cost I am after.

The risk is in the edge cases, where a written name and a fresh name can collide. A user may write "f0_<n>" for a number already handed out. That has to find the existing fresh symbol, and no new entry may appear. A user may write the next id's own name before the fresh symbol exists. Then that written name owns the key, and the next fresh name must step over it. From then on, fresh names whose number runs one past their id are no longer self-named, so they have to be indexed like any other name. A name far ahead must be stepped over when the count reaches it. Other arities are other keys, so "f1_5" is not "f0_5". Texts such as "f0_0" and "f0_01" must never parse as ids, because neither zero nor a leading zero names a symbol.

Copying must carry all of this over. A copy has to answer every key with the same id and report the same `nextId`. Growth of the index mid-run, through `reserve` and through ordinary doubling, must keep every key. That applies most of all once a mix of indexed and unindexed fresh names exists.

For the test I will compare against an ordered twin: a `std::map` from (kind, arity, text) to id, seeded with the first 40 entries the table starts with. Over 90000 random steps it makes fresh names, written "w" names, and written names in the fresh form. Each written name in the fresh form takes a number at or below the next id, or now and then one up to 500 ahead. Before each fresh name the twin says which number must come out. After the run every key is checked through `giveName`, `lookup`, `entryOf`, `GetFSymbol` on the table, and `GetFSymbol` on a copy. Neighbouring arities are checked, and so are "f0_0", "f0_01" and the name one past the last id.

I run three seeds. For the far-ahead names, one seed never writes them, one starts writing them at step 60000, and one writes them from the first step. These cover fully self-named runs, a switch partway through, and runs that are offset throughout. A `reserve(50000)` at step 45000 covers the grown index. The suite's check that nothing was reported stays at the end.